In the "Nowe zlecenie na produkcję" form, the "Pobierz z innego podmiotu" checkbox is permanently disabled. Its tooltip only points the user to "Wybór podmiotu". Users need to tick it, pick another registered company, and have the order's imports read that company's documents instead of the current company's.

Today the form creates the checkbox disabled. Its tooltip sends the user to the company chooser, and schema() always returns "tarn", so every import reads the current company's tables. There is already a store helper that attaches another year's database read-only. I want the same thing for another company's year directory, so I am adding a store class that attaches that company's database under a fixed alias for as long as the object lives. The form holds it in a unique_ptr member, and schema() switches to that alias whenever the member is set. That is simpler than threading a second connection through every import. The attach and detach code that OtherYear already has should be shared rather than copied.

On tick, the form opens the lent company chooser and waits for a directory. A cancel, an empty result, or a missing database file leaves nothing attached. A missing file also shows "Brak bazy danych wybranego podmiotu !!!". The checkbox state is then forced to match whether something is attached, with signals blocked so the click does not loop. On success, the label shows the chosen path. Unticking drops the attachment.

The checkbox becomes enabled only when the chooser is lent. I expose the slot and the box publicly so a test can drive them. A test should check that a cancel leaves the box unticked and the schema at "tarn", and that a valid directory switches the schema to the alias.